The amplifier menu's Initialize item writes its "Cannot initialize potentiostat while acquiring!" alert straight to the terminal window. That ties the potentiostat menu code to the terminal I/O module and leaves no way to catch the message in tests. The alert should go through the project's replaceable output hooks, like other core messages. The guard also needs a test. While acquiring, choosing Initialize must print only that alert and ask nothing. When not acquiring, it must ask "Are you sure you want to initialize the Pot ?" using the potentiostat's configured name.

Today ReInitialize_7 checks that Status_Tanq() is nonzero. If State_StimBase.Acquiring is set, it calls WriteAlertLine_TermIO with " Cannot initialize potentiostat while acquiring! " and returns. Otherwise it builds a question from the potentiostat name and asks for confirmation. The early return is correct, but the alert goes to a concrete window function. A menu test cannot intercept it without bringing in the terminal machinery, and the menu module depends on window/TermIO.h only for this one call.

I'll swap that include for core/Hooks.h and call WriteAlertLine_Hooks with the same text. I won't stub the TermIO function in the test build. That hides the coupling instead of removing it. The hook also lets a test install a lambda that records each line, with a "!" prefix so alerts stand out from plain lines in DefaultLines_Hooks. I still need to check that the default WriteAlertLine_Hooks goes to the terminal in the real app, so users see no change.

Both branches only matter when Status_Tanq() is nonzero, so the test needs a real initialized board. I'll initialise the Digitizer and Tanq modules, configure TanqSim with the simulated board, reset PotDevice and install PotSim. Then I'll fill in the setup settings (amplifier version 'A', the Tanq board kind, active amplifier 1, AmplKind 0). After that I'll run DoInitializeHardware_PotAmplInit and assert both that it succeeds and that Status_Tanq() is nonzero. Without that assertion, a hardware setup failure would make the refusal check pass for the wrong reason. I'll set PotName_PotBase to "Pot" so the question text is predictable.

The test should pin three things. While acquiring, choosing Initialize emits exactly one alert line with the exact message text, and no modal appears. After clearing Acquiring and queuing a "No" answer, exactly one modal appears, and its first text contains "Are you sure you want to initialize the Pot ?". Answering No keeps the test from starting a real re-initialisation. Last, I have to clean up in order: shut down PotDialog, call the device shutdown hook if one is set, shut down Tanq and reset TanqSim, so later tests start from a clean simulator.